A conversion does the same preparatory work several times over. runConversion copies the request and strips U+0000 from it, the refusal checks size the font again and rebuild their own glyph capturer, and each generator does the same setup once more. The XBF array generator still walks the code unit 0 and reports progress for it, then drops its record. It also checks the line height itself, apart from the other limits. The request should be prepared once and every stage should work from that same result. A null should never reach a generator. The refusals should still come back as they do today.

Right now runConversion copies the ConversionRequest and calls removeNullChars on the copy. It passes that copy to requestRefusal, then asks lackingGlyphWarnings for notes using the chars, font, iconFont and iconText. Last it hands the copy to runGenerator. Each consumer derives the same things again. glyphBoxRefusal and badMetrics call conversionFont themselves. lastLegacyGlyphIndex builds its own GlyphCapturer and measures the tallest line. generateXbfArray builds a CapturePipeline from the raw request fields and checks xbfLineHeightError. The array loop also still steps progress for a code unit 0 and then skips it, so a null in the set shows up as an extra progress index even though it gets no record.

I want one prepared value that comes from the request once. It holds the stripped chars, the count of removed nulls, the fonts already sized for conversion (text plus icon, with an isIcon test), the line height, the tallest line and the lacking-glyph warnings. runConversion reads removedNulls and lackingWarnings from it. requestRefusal, runGenerator and the generators take it in place of the request. I could keep passing the request and cache results on the side, but then every consumer would still have to remember to call conversionFont and strip nulls. Passing the prepared value makes that setup impossible to skip. It also lets me drop the charset and fonts includes from this file.

There are edge cases. A set that holds only nulls must still be refused with the "nothing but U+0000" message, and the notes must be kept. That check now uses prepared.chars(). The XBF line-height check moves out of generateXbfArray into the limits checks. Calling a generator directly therefore no longer refuses a line that is too tall. The XBF refusal test has to go through runConversion so both the line limit and the per-glyph record limit get checked. A generator called on a prepared value with nulls removed now never sees U+0000 at all.

What else needs work: every generator signature changes (legacy, XBF bin, sorted, unsorted), and so do CapturePipeline, GlyphCapturer and requestRefusal. The codeUnitZero test should pin down that preparing "A", NUL, "B" gives chars "AB" and removedNulls 1. It should also check that progress indices are exactly 0 and 1, that written stays 2, and that no NUL appears in the text. The refusal test should compare array and bin errors run through runConversion.